The league tool only records games from report logs (vorskal.log), and a league that runs on several servers has no way to bring together what each server recorded. It also has no way to publish a season or to announce a game. I want `vorskal-league` to do four new things. It should import the results JSON that `vorskal-tally --json` writes. A `merge` command should record the games of another server's league file. A `site` command should write a season's static site. A `post` command should send a game's summary to a webhook. The `webhook` and `site-address` settings configure these, and the environment variable VORSKAL_WEBHOOK can supply the webhook instead. The webhook address must never be printed.

Today `runLeagueCommand` builds its CLI with `import`, `set`, `check` and a few other subcommands. `import` treats every file as a report log and prints one line per file with report counts. `set` knows only `season` and `date-order`. With no name given, it lists exactly those two, and when it sets a value it echoes the value back. Nothing can post or publish a game, and nothing can pull games from a second league file.

Most of the work goes in league modules: `league_merge.h`, `season_site.h`, and the results-JSON path inside report import. A shared `app/league/post_game.h` holds `postGame` and `notPostedText`, because `vorskal-tally --post` needs the same behaviour after it records a game. This file only wires those pieces in. The `post` subcommand resolves its game argument with `league::resolveGame`, so a number or the start of a key both work. It reuses the `gameText` variable rather than adding another. `--timeout` is taken in seconds, checked to lie between 0.1 and 600, and passed on as milliseconds. `--tries` is checked to lie between 1 and 10. When the post fails I throw a `LeagueError` carrying `notPostedText`, so the message names the failure and how many tries were made. I keep the retry and transport details out of this file. A build without libcurl simply reports that it cannot post.

The webhook URL probably carries a token, so I treat it differently from every other setting. The settings listing shows "(set, not shown)" or "(not set)" for it. `site-address` is shown, or "(not set)" when it is absent. After `set webhook`, the confirmation names the league file but not the address. Other settings keep the existing "Set NAME to VALUE in PATH" message. The help text for `set` and its name option must list all four settings.

For `merge`, I open the other league file read-only before opening ours for writing. A missing or invalid other file then fails before anything is written. The merge summary's notes go to `err` as warnings. The final line reports the other file's game count, how many were recorded and how many were already there. For `site`, read access is enough, and an empty `--season` means the current season. The help text warns that the folder is replaced whole.

For `import`, the summary gains a `resultsJson` flag. A results file holds exactly one game, so the usual report-count line makes no sense for it. Instead I print one line, "recorded as game N", "already recorded as game N" or "skipped", and then continue to the next file. If `summary.games` is empty I must not read its first element, so the number is left off. Warnings in the notes are still printed before that line.

Tests should check several things. The settings listing never contains the webhook URL, and neither does the confirmation after setting it. `post` with no webhook configured fails with the message that points to `set webhook` or VORSKAL_WEBHOOK. An out-of-range `--tries` or `--timeout` is rejected. A merge whose other file is bad leaves our league file untouched. Merging the same file twice counts every game as already recorded the second time. Importing a results JSON prints the single-game line with the right game number, and importing it again prints "already recorded".